Running quality control over a series does per-sample work for every stream, and each push builds a temporary result per stream only to copy it into the run's own per-stream slots. The run should take each stream's current flags and the spike flag for the sample before with no change in results, now that the per-stream checker is being reworked alongside the new spike and rate options.

Right now QcRun::push turns the optional seconds into t, using NaN when there is none. Then, for each stream, it calls m_checkers[i].push with t and valueOf(i, sample, values). That call returns a qc::StreamChecker::Step, and the code copies step.now into m_now[i] and step.previousSpike into m_previousSpike[i]. The checker could just as well write both results straight into the run's slots, so I am changing its push to take those two slots as out-parameters. The loop then becomes a single call per stream.

I still need to check the checker's declaration and any other callers of it. I also need to confirm that it writes both slots on every push. The spike result belongs to the previous sample, so a slot left untouched would keep a stale flag from an earlier push. The NaN time for samples without seconds is passed on as before. A test should show that the existing series cases give the same flag strings as they did before the interface change.